A reading typed in by hand in manual mode does not reach the autosave backup, in either the straightness or the flatness program. A sensor reading does. Today, if the device is switched off or the program crashes after a technician types in a manual value, choosing "Resume" at the next start brings back a document that is missing that value. A typed reading should reach the backup exactly as a measured one does, so that resuming restores it with the same value.

In the straight program, CSTMeasurementManualController::EnterManualValues builds a CBWManualMeasurement. It clears old readings from the point while the point cannot take another, then calls AddMeasurement. After that it schedules the point refresh, the 5192 hint and the auto-route step. The flatness controller's EnterManualValue follows the same pattern. Neither one asks CWEFileController to write the backup, so a typed value lives only in memory until something else autosaves. The sensor path probably triggers the autosave somewhere in its own flow. The manual path never passes through that spot.

The smallest fix is to call CWEFileController::GetInstance()->Autosave() in both controllers, straight after AddMeasurement. The null check on GetInstance keeps contexts that have no file controller working. I could hang the autosave on the point's change notification instead, but that could also fire for edits that should not write a backup, and the sensor path does not appear to work that way. Keeping the call next to the insertion makes it obvious, and it runs before the route timer, so the backup exists even if the user quits during the delay.

In this test file the straight test needs the autosave file name from CWEFileController, so I include that header and QFile. The test removes the backup before the entry and checks that the file exists once the value is stored. It then deletes the measurement, calls RestoreAutosave, and asserts that point 1 again holds a single reading whose second value is 0.5. That covers the full "Resume" round trip, not just the fact that a file was written. The flatness test only needs to check the file's existence. Its autosave directory may not exist yet, so that test creates the path first.